When the game is installed system-wide, it still writes its save record into "System\Systems.mtvn" beside the program. It also ignores any window mode chosen on the command line. Saves should go to the player's own folder when there is one. A command-line full-screen or windowed choice should apply to that run without overwriting the stored option.

Right now SaveSaveRecord writes to HostPath("System\\Systems.mtvn"), and that path assumes the game folder is writable. An installed copy in a share folder probably isn't. I'll make it write to SaveRecordPath() from kit/folders.h instead. That path resolves into System for a built game folder, or into the player's folder for an installed one. That folder may not exist on first save, so I'll call MakePlayerFolder() first and return false if it fails. KeepLastRun does the same thing for Replays. The test for the installed case checks that Systems.mtvn lands in the player folder and that nothing lands under System.

StartUp currently reads save.fullScreen directly. main sets shell.fullScreenThisRun from the parsed line, with -1 meaning the command line gave no mode. I'll use that value when it is 0 or more, and otherwise fall back to save.fullScreen. I won't copy it into save, because that would make a one-off flag stick the next time the options are saved. The shell header comment also needs updating so it refers to SaveRecordPath.